The global symbol table defers adding new globals to its ordered list until the list is walked. Symbols deleted or renamed in between, and equal names entered before and after a walk, must still come out in correct order, newest first among equal names, with the right count, and deleted names must no longer be found. This guarantee needs pinning down because later passes rely on that order.

As I understand the global table, a new global is not linked into the sorted list at once but waits until something walks the list, such as first() or a full iteration. That opens gaps. A pending symbol can be deleted or renamed before it is ever linked, and an already linked symbol can be deleted while others are still pending. Equal names can also arrive on both sides of a walk. The existing test RenamedGlobalMovesToItsNewPlace covers a rename, but probably not these mixes, so the merge of pending symbols into the list still needs a look. A deleted pending entry must not come back, a renamed one must sort under its new name, and among equal names the newest must come first.

The test I want walks once after adding "a" and "m". It then adds two more "a"s, a "k" it deletes, and a "+" it renames to "z", and finally deletes the linked "m". It checks the order forwards and backwards as a, a, a, z, that the chain runs a3, a2, a1, that size() is 4, and that findglb("k") is null. Walking in both directions also catches a broken back link.